When the DBGridEh grid paints right to left, it mirrors its canvas through an ad hoc toggle that is set up and torn down inside Paint itself. Grids should share one consistent mirrored-painting mechanism. It should know the client size and put the mapping back reliably after drawing, so every grid behaves the same in RTL layouts.

Right now Paint asks UseRightToLeftAlignment, and if it is true it calls SetCanvasRightToLeft(true). A small local struct, TRestoreMapping, calls SetCanvasRightToLeft(false) on exit. That works, but it is a one-off. The toggle only gets a flag: it is never given the device context or the client width and height that a mirrored mapping needs to flip coordinates. Other grids that draw right to left would probably need to copy the same pattern.

I'm replacing it with a scoped helper, TMirroredPaintScope, from the shared grids header. It takes the canvas Handle, ClientWidth, ClientHeight and the RTL flag, and undoes the mapping in its destructor. So the cleanup still runs on every exit from Paint, including early returns and exceptions. The comment about TUnmirroredScope stays. I still need to check that TUnmirroredScope works with the new mapping and not only with SetCanvasRightToLeft, and whether SetCanvasRightToLeft has any other callers left. A test should paint an RTL grid and check two things: columns appear mirrored, and the DC mapping is back to normal after Paint, even when painting bails out early.